Setting a row's height makes the tree redraw its scroll bar on every call. Under visual styles each such draw costs milliseconds, so a run of row height changes draws the bar once per row and becomes slow. The scroll range should still follow the new total height at once. The bar itself should be drawn only once, with the next paint, and look exactly as a full scroll bar update would draw it.

Probably a row height change today goes through UpdateScrollBars with repainting on, so the system draws the bar each time it is told the new range. A loop that changes 1,000 rows then pays for 1,000 bar draws. Skipping the scroll bar update until paint is not an option, because callers read the range and positions right after the change. I mean to set the range with UpdateScrollBars(false) and then invalidate only the frame strips the bars occupy, so the next WM_NCPAINT draws them once. The strips are in client coordinates just outside the client area: on the right, or on the left under WS_EX_LEFTSCROLLBAR, for the vertical bar, and below for the horizontal one. Each is invalidated only when its style bit is set. The scroll bar call may run handlers that free the tree, so I guard it with TCallOutScope and return if the tree is gone or has no handle. The change should also keep the position cache in use, and a randomized test should check node tops against a scan.

The window test should pin the behaviour by reading the bar column's pixels from the window DC. After the height change, GetScrollInfo reports the new range while the pixels are unchanged. After UpdateWindow they differ. A following UpdateScrollBars(true) must then leave the pixels the same, which shows the deferred draw matches a full update. A benchmark should compare per-row cost against an equally cheap one-row change, such as a check type change, including the paint.